The host's tests check rejection texts for invocations in general, but nothing pins down how the program's own registered commands react to bad arguments. For secure_get, secure_set, secure_delete, save_download, print_raw, printer_status and edevlet_get, a missing, mistyped, out-of-range or repeated argument should be refused with the argument reader's exact message, naming the argument and the command, before any command body runs. The front end relies on these texts, so they should be covered by tests and not be able to drift.

Host::invoke returns an Outcome whose ok flag and value string tell the caller whether a command ran or was refused. The existing RejectionTexts test covers the host's general refusal paths. The commands the program actually registers (the secure storage ones, save_download, the printer commands and edevlet_get) have no test for how their argument decoding fails. That decoding probably comes from a shared reader that produces serde-style texts wrapped in "invalid args `x` for command `y`: ...". If that wrapping or the field declarations change, the front end would get different strings and nothing would catch it.

I want a table-driven test in the same style as RejectionTexts: command name, JSON args, exact expected text, with EXPECT_FALSE on ok and EXPECT_EQ on value. I check exact texts rather than just the failure flag because the message is what the front end sees. The cases should cover each kind of failure. A missing required key shows up as "command X missing required key Y", for secure_get with empty args, for secure_set without value, for save_download without name, for print_raw without target, and for printer_status. Type mismatches include null versus string (described as a unit value), an integer where a string is expected, and a string where save_download's byte sequence is expected. A range failure is 256 in a u8 array. A duplicate JSON field is `name` given twice. Using edevlet_get with a non-string session shows that an optional argument is still type-checked when it is present.

For these texts to hold, the commands have to be registered with their real argument names on a default-constructed Host. The reader also has to reject duplicate fields rather than keeping the last one. I still need to confirm both in the registration and reader code. Each case is refused at decoding, so no command body runs and no storage, printer or network access happens during the test.